The level-loading fuzz target does too much on every input, and its results depend on what ran before. Today each input wipes and rewrites the level's side files on disk. It also takes the "before" snapshot and writes the round-trip file through the file system. It never releases what the input allocated, and a name the file system cannot hold can slip through. I want every input to start from the same state so that a finding replays alone. I want less disk churn per input, and no false leak reports from libFuzzer.

Right now the target calls freshGame and smallLevel, clears the whole "levels" folder, and writes each section whose name passes isSafeName into levels/<mapid>/. Then it snapshots levelState() as a QByteArray and loads the map from a buffer. After a successful load it reads the level back from "state.map" on disk. That setup has three weaknesses. The snapshot is recomputed on every input, so it depends on whatever the earlier inputs left behind. The folder is deleted and rewritten even when the next input has the same side files. And isSafeName alone does not stop a name longer than the file system allows, so writing it would fail for reasons that have nothing to do with the loader.

My plan is to take the "before" state once, in LLVMFuzzerInitialize, from freshGame plus smallLevel, and keep it in a function-local static. The type changes from QByteArray to LevelBytes, which means the comparison becomes levelState() == before(). I will guard each input with InputEnd(true). It puts back what a level read changed and empties the line buffers, so what the input allocated is freed and libFuzzer does not rerun the input looking for a leak. The saved-game target gets the same treatment with its GameBytes.

For side files, I will collect the wanted paths into a QHash and hand it to mirrorFiles, which skips files the last call also had with the same bytes. The name check becomes isSafeName plus a limit of 255 bytes on QFile::encodeName(name).size(). That check applies to mapid and to each section name, because both turn into path components.

The round trip should not touch disk either. I will take read.map, the bytes the written level is held in, wrap them in a QBuffer, and call LoadMap(back, "state.map") so errors still name that file. This relies on SaveMap being able to write to a device. The device-reader test covers that the device writers produce the same bytes as the file ones, in both plain and UTF-16 encodings. The character round-trip target moves to SaveChar and LoadCharFrom on buffers the same way.